When the updater starts and clears leftovers from an interrupted run, such as a stale allfiles.ini or a partial download, it must not touch the accepted catalogue serial. Losing that serial would let an older signed catalogue be accepted again after a restart.

The test file already drives a signed run (TSignedRun) through catalogue download, signature check and serial recording. It also asserts that a skipped "release" module still records the serial. What it does not cover is startup. Timer1Timer runs housekeeping that removes leftover files: the stale allfiles.ini and "{S}" partial downloads. That cleanup probably sweeps the tree by name or pattern, and nothing pins down that the accepted serial file survives it. A later widening of the cleanup could quietly delete the serial and reset rollback protection to zero.

I want a test that seeds a tree with serial 42, an allfiles.ini and a Lib.dll.{S} partial, then calls Timer1Timer. It should check that the window shows kClickNextText, that allfiles.ini is gone, and that ReadAcceptedSerial still returns 42. The test needs StartupHousekeeping.h. If the housekeeping currently matches the serial file, the cleanup should skip that file explicitly rather than the test avoiding the pattern.